The JPush and UMessage push factories each carry a nearly identical copy of the logic that tells the app delegate about a notification. That logic covers four cases: remote or local, and shown while the app is in the foreground or opened by the user. The copies pass a bare 1 or 0 for the app state, which is hard to read and easy to get wrong or let drift between providers. The goal is one shared path that gives every provider the same delegate reporting and the same ordering, with a readable app state.

Today willPresentNotification and didReceiveNotificationResponse in this factory each copy m_delegate into a local first. The comment explains why: the delegate may replace itself when told about the notification, and the report must still reach the one that was current. Then they branch on isRemote(). For a remote notification they pass userInfo to PushServiceClient and call getRemoteNotificationAppStatues. For a local one they call only getLocalNotificationAppStatues. The state argument is 1 for foreground arrival and 0 for a user open. UMessageFactory has the same shape, with only the provider call different. I plan a shared reportNotification helper that takes the delegate, the remote flag, a named state (PushArrivedInFront or PushOpenedByUser) and userInfo. It also takes a callback that runs the provider-specific work only in the remote case. A callback fits better than a virtual hook because each call site needs different provider calls, and UMessage also sets auto-alert off, but only when presenting.

Passing m_delegate by value keeps the snapshot meaning, so the helper must not read the member again. The two constants must map to the old 1 and 0, and the remote call order must stay the same: provider call first, then the delegate. Calling the helper with a null delegate must still run the provider call. A test should check, for both factories, the remote and local cases and the state each delegate sees. It should also check that a delegate which replaces itself during the report does not change which delegate is called. The completion handlers stay as they are.